The proxy-authentication flag in AppSettings is named `Authentification`, which is misspelled and does not say what it controls. Rename it so the name says it turns on proxy authentication and matches the dialog's checkbox. Existing settings files must keep loading and saving unchanged.

The settings struct carries a bool `Authentification`. LoadSettings fills it from the "rAuthentification" key through ParseSettingsFlag with a fallback of false, and SaveSettings writes it back under the same key with FlagText. The misspelling spreads everywhere the field is used: the settings dialog's load and save, the command-line option handling that sets it when a proxy user is given, the fetcher proxy tests and the benchmarks. The dialog's checkbox is already called `useProxyAuthentication_`, so I am renaming the field to `UseProxyAuthentication` to match it and to make clear it only governs proxy credentials.

The on-disk key "rAuthentification" must stay exactly as it is. Renaming the key would quietly reset users' saved setting, and it would break the byte-for-byte save test. So only the C++ identifier changes, in the struct, in both load and save, and at every use site. The compiler will catch any user I miss. The tests keep their meaning: the defaults test, the flag-fallback cases, save-then-load round trips and the exact-lines save test should all still pass once they refer to the new name.